In mouse-look mode (dragging with the left button), the view sometimes does not turn. At other times it keeps turning after the mouse has stopped. Each drag movement should turn the view once, and the turning should stop as soon as the mouse stops, whatever order the toolkit delivers the motion events in.

Today lookMotion sets the camera's turn inputs from the pointer's offset from the centre. The canvas then warps the pointer back to the centre. It resets the inputs to 0 by feeding the warp's echo event, which it recognises by comparing against warpEcho_, back into lookMotion at the centre. That reset depends on event order. The toolkit may merge the echo with other motion events, so the reset never arrives and the view keeps spinning. It may also deliver the echo before any tick has used the turn, so the move is lost.

My plan is to make the reset independent of events. The core remembers that a look turn is pending, and tick clears theta and phi input to 0 after camera.update has used them. The canvas then just ignores the echo and returns without calling the core. Both turn inputs are cleared, whatever set them, but only after a look move. A test should check several things: one look move gives phiInput 0.5; after one tick phiInput is back to 0 and phi has grown; later ticks let the turn die away; and a held Up key still shows thetaInput 1.0 after a tick.